Two things in the saves handling need fixing, and each needs a test. First, if the per-maker data folder already exists with inheritance turned off and an empty protected access list, preparing the folder leaves it unreachable. Every store then fails while saves still report success. The folder should end up with exactly its inherited access. Second, the save-path cleaner does not recognise device names like COM¹, LPT² or com³, written with superscript digits as Latin-1 bytes. Newer Windows treats these as devices too, so GAMESAVES values using them should be escaped the same way as COM1.

Today SetFolderAccess reads the DACL from the descriptor it is given. It calls the named-security setter with DACL_SECURITY_INFORMATION only. That replaces the explicit entries but leaves the folder's protection state as it is. A folder whose inheritance was switched off keeps it switched off, so it ends up with no inherited entries and nothing explicit, which means no access at all. Adding UNPROTECTED_DACL_SECURITY_INFORMATION to the same call turns inheritance back on. The folder then ends up with exactly what it inherits, which is what the existing test ExistingMakerFolderLosesItsExplicitAccessEntries already expects in the normal case. The alternative is to check the protection flag and rebuild the list by hand. That is more code for the same outcome, and it risks differing from what inheritance gives.

The device check in IsDeviceName currently accepts COM or LPT plus a digit from '1' to '9' only, and reads that fourth character as plain char. Superscript one, two and three are the Latin-1 bytes 0xB9, 0xB2 and 0xB3. Compared as signed char they would never match, so I read the byte as unsigned char and add those three values. Superscript four (0xB4) is not a device and must stay untouched, just as COM10 does now.

For the access fix, the test creates the maker folder and applies a protected DACL parsed from "D:P(A;;FA;;;WD)" using PROTECTED_DACL_SECURITY_INFORMATION. It then runs GetDataFolder and asserts that SE_DACL_PROTECTED is no longer set on the folder. Wine does not keep a protection flag on files, so if the folder does not read back as protected right after setup, the test should skip rather than pass for nothing. The lambda that reads the flag returns true when the lookup fails, so a failed lookup after GetDataFolder also fails the test.

For the names, I extend the existing SafeSavesPath case table. A bare "COM\xB9" and a lowercase "com\xB3" should gain the leading underscore, as should the folder-prefixed "Saves\\lpt\xB2.txt" with its extension. "COM\xB4" should pass through unchanged. Other callers of IsDeviceName probably benefit from the same change, but they still need a look.